The globe modes do not agree on what they show. The orthographic globe (mode 5) puts the twirl's latitude and longitude at the centre, with north up and east to the right. The voxel globe and the blob world instead look at the opposite side of the sphere, with south up. Set the same latitude and longitude in these modes and you get unrelated pictures. Make every globe look at the twirl's point the way mode 5 does, including straight over a pole. Add a test that fails if any of them drifts again.

Right now CreateMetaballModel and CreateFakeLegoBall take the third row of tumble->combined. That row is the point (a, b, c) that the twirl sends (0, 0, 1) to. Both pass (a, c, -b) to the view builder. The Ferguson dish, built with a model frame of its own, passes (c, -a, b), and its comment already says the other globes' choice turns north down and looks at the plate from beneath. The sphere has y to the north, and the globe models have z up to the north with the sphere's z lying along -y. So the point (a, b, c) belongs at model (a, -c, b). The current (a, c, -b) negates the last two components, which is a half-turn about x. That is the cause: these globes are upside down and face the far side.

I'll put the correct mapping in one helper next to MakeLegoViewCore, MakeLegoViewFromTumble, and call it from both the metaball model and the fake lego ball. I could fix the triple inline at each caller, as the Ferguson dish does. But the two calls share one frame and got the same thing wrong together, so a single place keeps them in step. The Ferguson dish keeps its own call because its model axes really are different. Only its comment about the other globes needs updating.

The poles are the awkward case. At latitude ±90 the view direction is vertical and has no horizontal part to build a right vector from, so whatever MakeLegoViewCore does there is probably arbitrary. When hypot(d[0], d[1]) falls below 1e-6, I'll take the right vector from the longitude in tumble->angles[1], as (-cos L, sin L, 0) scaled by zoom, and set up as d crossed with it. That way latitude 90 looks like 89.99 at the same longitude instead of jumping.

The voxel globe needs more than a turned view. Once the view carries the twirl and the picture is read at each hit's own direction, building its cells with the turned tumble would apply the rotation a second time. In PrepareGlobeModel I'll build the cells with an identity twirl from InitTwirlTranformation_core with zero angles. Brick preview keeps the real tumble, since its view probably does not carry the twirl the same way. I still need to check that assumption for that mode before relying on it.

The test paints a picture around a chosen point P. Within 60 degrees of P, meaning where the dot product with P is at least 0.5, the picture is split into four quarters: north or south of P, crossed with east or west. Everything else is grey. East is defined as t crossed with north, and the local north as east crossed with t. The test renders modes 5, 394 and 395 at five places spread over both hemispheres and several longitudes, with lego_layers set so the bricks are fine enough to read.

For each render, R is estimated from the count of drawn pixels. The centroid of the non-plate pixels must sit within 0.1R of the frame's centre. Inside 0.5R, ignoring pixels within 3 pixels of either axis and any pixel that classifies as plate (edges and shading), each pixel's quarter must match its screen quadrant with north up and east right. Fewer than one in fifty may be wrong, and enough pixels must be checked that a nearly empty render cannot pass. Mode 5 is included as the reference, so all three are held to one standard. The chosen places stay off the exact poles, so the pole fallback is not exercised here.